The header that the weapon tests, pack tests and weapon benchmark share has drifted from what those programs use. It still declares helpers that no test appears to call any more (`animationXml` and `eventLines`). Its comments leave out facts a test writer needs: the root attribute default that `weaponXml` writes, how `ammoXml` spaces the rounds, and who owns the sound manager. The header should list only the helpers in use, with comments that say exactly what each one produces, so new tests build on it without reading the implementation.

The shared header gives the test fixture a temporary folder with a sibling assets folder, a clock, a sound manager on an offline speaker, a GL context and a captured log. It also declares free functions that build pieces of weapon files. Two of its free functions, `animationXml` and `eventLines`, probably have no callers left. I need to search all three programs to confirm that. If it holds, I remove the declarations and their definitions in the matching source file, so nothing dead can still link. If some caller remains, that caller decides whether the helper stays.

The comments are thin or off in several places. `weaponXml` says only "pieces of weapon files", but the fact that matters is that it writes allowInterrupt="false" unless the root attributes override it. Tests that depend on interruption need to know that. `ammoXml` gives the row at y = 300 but not the 10-pixel spacing from x = 10, and any test that hit-tests a round depends on that spacing. I also drop the RGBA notes on round.png and shell.png and simply name their colours. The `sounds` member is a raw pointer, so I mark it as owned to make clear the fixture frees it. The top comment becomes a plain list of what the weapon, pack and benchmark programs share.

The forward declaration of `QEL::cSoundManager` looks redundant next to the include of `weapon/cAssetMgr.h`. That only holds if that header, or something it includes, already declares the class. I need to check this before removing the forward declaration. If it does not, the pointer member stops compiling. No new behaviour is involved, so the check is that all three programs still compile and pass unchanged.